In the rest analysis report, a user who double-clicks a cube cell to see what lies behind it does not get a useful drill-down list: the list does not show the cube's columns. So there is no way to check, for example, what went out in each month for a goods group against the figure in the cell. The drill-down should list the goods' months with every column the cube has, and what went out should add up to the cell the user clicked. Users rely on this to audit the totals.

In RRestAnalysis::OnOpenCube the wrapper gets its source rows through SetSourceRst, its field attributes through SetRstFieldsAttr, and is marked filled with SetListIsFill(true). Nothing tells the wrapper which fields to display. The drill-down list form is probably built from ShowFields, so today it comes up without the cube's columns. The attributes are already at hand in attrs, so the direct fix is to walk them and add each to ShowFields by name and type code, with its caption. I could hand-pick only the cost columns, but the point is that the list mirrors the cube. Listing every column keeps it right if columns are added later. I still need to check that adding them in this order keeps the caption and type handling consistent with how the cube shows them.

The existing grand-totals test needs to go further and cover the drill-down end to end. The scripted user now has to accept the "CubeSrcList" dialog, which probably comes up as part of the drill-down. The row to use needs care: rows whose RowHeader has empty Codes are total rows, so I skip forward to the first row that has codes, which is the first group. I take its FixedCostSumm value in the year column and double-click that cell through UserDblClickCell, using ColumnOf to find the column.

The test should then pin down several things. No errors are reported. A ListForm exists. Its "SpecGrid" has more than one row, so the result is a real month breakdown and not a single echo of the cell. The FixedCostSumm values summed over all rows match the clicked cell within 0.005. The test needs the grid and cube extension headers added to its includes.